Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies will drift apart. Each benchmark file should hold only its benchmarks, with the start-up written once for all of them.

Today this fittable-label benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-memory and backgrounds benchmarks end with the identical block. I am removing that block and the QApplication include from this file. The other benchmark files switch to QCoreApplication, probably for the QCoreApplication calls they still make.

Once the copies are gone, a single shared main has to exist. The build must link every benchmark target against it, or the targets will fail to link. That shared main still needs a full QApplication, not a core one, because the label and list-view benchmarks create widgets. It should also keep the rule of respecting a QT_QPA_PLATFORM value that is already set. A test should check that each benchmark binary still links and runs headless. The same clean-up applies in the CLI, where the duplicated remote-config wait moves into one helper.